The diary keeper can still drop another program's edits to diary.dat. A write that lands after the table was read, or in the instant between the last check and the rename, gets overwritten. A save that fails after already touching the file is then refused as "changed on disk". A backup whose read was cut short counts as the day's backup. A failed backup is never retried yet is reported on every save. Setting the clock back can make pruning delete the backup just written. Saves during a search also misbehave. No entry from either side should ever be lost.

Today `adopt` takes the known stamp with `FileStamp::of(m_fileName)` after the table is loaded. If another program writes in between, that write becomes the "known" file and is never merged. I want the stamp the table took from the file it actually opened, `m_table.fileStamp()`. The header comment should then say that the known file is the one the table read or wrote.

The bigger hole is in `runJob`. It checks the stamp in a callback right before `writeFileWhole` replaces the file, which still leaves a window. The saving routine can instead swap the new file in and hand back the file it swapped out when that was not the expected one. The keeper then gets a `displaced` name and must merge those entries back. So I am generalising `mergeChangesOnDisk` into `mergeFile(fileName, stamp, displaced, …)`. For a displaced file it skips the "same hash, only touched" shortcut. It also leaves the known stamp and hash alone, because diary.dat is still this run's own save. Once a merge brings something in, the file lacks it even though no date is dirty, so I need `m_mustWrite`. `hasUnsavedChanges` grows to cover it and pending displaced files, and every `m_dirty.empty()` test becomes `hasUnsavedChanges()`. Merged leftovers are removed only after a later save holds their entries, or right away if nothing is left unsaved. A leftover that cannot be read is reported and left on disk. `saved()` is emitted only once the merge of a swap is itself saved. `saveNow` loops again after a swap that left unsaved changes, and raises on the third attempt.

A failed save may still have written the file, for example when the folder could not be synced or the write was cut short in place. `Result.stamp` then exists, and I should adopt that stamp and hash as our own. Otherwise the next save sees a "foreign" change and merges against our own half-work. I am splitting `finishWrite` into `settle`, which changes state and reports nothing, and the reporting part. That way `saveNow` can reuse `settle` instead of duplicating the re-dirtying. A failed save also sets `m_mustWrite`.

The search case needs care. While the table is read-only, `mergeFile` returns false without reporting, and `mergeDisplaced` returns early. `startSave` still writes when there is nothing to merge, but waits by rescheduling if a displaced file is pending or diary.dat's stamp differs from the known one.

For backups, I read through `readWholeFile` and require no error and a byte count equal to the file's size before writing the copy. A failure resets `m_backupCheckedDay` so later saves retry. The report goes through `noteBackup`, which shows it once per day via `m_backupReportedDay`. `pruneBackups` takes the name just written, excludes it from the sorted list, and keeps `BackupsKept - 1` others. That way a backup dated earlier than existing ones, after the clock was put back, survives.

Tests should pin down several things. A write swapped out at the last instant ends up merged and saved, and its leftover is removed. A failed save that left the file is saved over, not merged. A read error on a leftover leaves the file in place. A search defers merging but lets plain saves through. A backup failure is reported once per day but retried. Pruning keeps the just-written backup when it sorts oldest. The save-file tests need a writable data folder via `XDG_DATA_HOME` for in-place copies.